In the open-data dialog, each account set under a server data source is listed with its unit's name. The program can only open UTF8 databases. When a set's newest database on the server is in another encoding, such as EUC_CN, the listing should not quietly drop that set or fail. The set should stay in the tree, and its row should say that its character set is not UTF8 and it cannot be opened. The sets beside it should still show their names, so the administrator can see which set needs converting.

The dialog builds each set's label by opening that set's newest year database and reading the unit name, the NA column of SysTab. That open is where a database in a foreign encoding gets refused, since the program works only in UTF8. I still need to check how the listing handles that refusal today. Probably it leaves the set out, shows it with no explanation, or lets the failure affect the whole source. None of these tells the user why the set is missing or unusable.

I don't want to show the log-in's full refusal message in the tree. It is several sentences long and includes pg_dump and createdb instructions, which belong in the box shown when the user actually tries to open the set. A message box per set while the tree fills would also be wrong, because merely listing a server must not interrupt the user. So the row keeps the set code and puts a short note where the name would go: "0001 （字符集不是UTF8，不能打开）". One foreign set must not stop the next set from reading its own name. The encoding check probably has to happen before, or instead of, the normal open, so no refusal box pops up during the listing.

The test pins this down on the shared test server. It drops any leftover tgh00012016 and tgh00022016, and creates tgh00012016 through master in EUC_CN from template0 with the C locale. It makes 0002 the normal way and sets its NA to 第二糖厂. It then opens the dialog, selects the test DSN, and compares the source's child labels in order: "0001 （字符集不是UTF8，不能打开）" followed by "0002 第二糖厂". Both databases are dropped afterwards.